The Mutate, Morph and Compare A/B commands are not reachable from the Edit menus of the sound editors. The arpeggiator's Edit menu offers only Copy and Paste. The tone, drum kit and MFX editors are in the same state. Users should find these sound commands in every editor's Edit menu, applied to the sound that editor edits, so the workflow is the same wherever they are working.

Today ArpeggiatorWindow::BuildMenus builds its Edit submenu from a fixed pair of entries. Copy makes sure the common block is loaded and offers the performance's name and arpeggio to the copy window. Paste opens the paste window for ClipKind::Arpeggio and is enabled only while the clipboard is non-empty. Nothing adds the Mutate, Morph or Compare A/B commands. Each editor hand-writes its own list this way, so these commands cannot appear there without being repeated in every window. I want the shared WithSoundItems helper to wrap the existing list and append the sound entries. That helper needs the main window and the editor's registry id. EditorTable maps kArpeggiator to MutateSound::Arpeggio, so the helper probably looks up which sound to act on from the id rather than each caller passing it in. That keeps the mapping in one table.

Here I pass m_main and kArpeggiator, which means including EditorMenus.h and EditorTable.h. Copy and Paste must keep their shortcuts, names, enabled check and order. The tone, drum kit and MFX editors get the same wrapping. A test should confirm that copyArpeggio and pasteArpeggio are still present and still work, and that the sound entries appear in the Edit menu and target the arpeggio.